The Advanced User Setup screen keeps its knowledge about settings scattered. The form holds a member for every radio pair, list and label. It applies hard-coded model rules to decide what is shown and enabled. Its controller has special-case handlers for the water mark, two-colour paper, NV memory and the stop bit. Adding or changing a setting means touching several places, and the rules cannot be checked without the widgets. Each setting should be described once: whether it is shown and usable, its row label, its range, and how choosing it affects others. The form and the controller should both follow that single description.

Today UserSetupForm builds every control by hand and keeps a named member for each one: RadioPairs from m_paperWidth to m_usbMode, a dozen QComboBox pointers, and separate labels such as m_bellTypeLengthLabel and m_densityLabel. After BuildWidgets, ApplyModelRules adjusts visibility by model. UpdateControls enables things based on the values, the model and the language. The settingChosen signal carries a pointer-to-member field and a choice. In the screen, OnSettingChosen branches on that field. Water mark and two-colour paper get their own handlers with Yes/No prompts. 58mm paper proposes the wider column count, the stop bit sets stopBitTouched, and NV changes check the budget. None of these rules lives in one place.

The root problem is that a setting has no identity beyond its SetupValues field. Every fact about it — label, visibility per model, range, and interactions — is written where it happens to be needed. I want a setting table: one Setting per row, built from the receive buffer list, looked up by name. The form then binds each control to its Setting. I keep the table in the form (m_table, built by SettingTable(receiveBuffers)). Each Control entry records the setting, its row label if it has one, and its widgets. UpdateControls can then loop over m_controls and ask the setting's state whether to show, enable and label each row. ApplyModelRules and most named members go away.

The simpler alternative is to keep the field pointer as the key and add side tables of rules keyed by field. I'm not doing that, because it still splits a setting's description across maps. Instead, the signal now carries a const Setting*, and the controller passes it to a single ChangeSetting function. That function applies the rules and asks its questions through an AskOperator callback, which the screen implements with its prompter's Yes/No box. The notices it returns are shown by the screen. This keeps the rules testable without widgets. The pointer stays valid because the form owns m_table for its whole lifetime, and the vector is never resized after construction. Setting is only forward-declared in the header, so I add an out-of-line destructor.

A few edge cases need care. The column list shares the paper width's row, so it gets no row label of its own; MakeList takes an optional rowLabel for that. The left group's stored settings become read-only when editStored is false, except the stop bit. I mark them with a stored flag while m_buildingLeftGroup is set, excluding the field &SetupValues::stopBit. The newer options also stay usable then. The number-field check should name the offending field with its setting's range, rather than relying on a separate range prompt.

Beyond this header, the form's source and the screen need updating. The MakePair/MakeList/MakeNumberField helpers now take a setting name and connect the clicks to settingChosen themselves. Labels switch from setupscreen::Text to BilingualText. AddRow takes a vector instead of an initializer_list. The screen drops OnWaterMarkEnable and OnTwoColor. Probably the SettingModel header holds SettingTable, FindSetting and ChangeSetting; that still needs writing or checking.

Tests should pin down that the mutual exclusion of water mark and two-colour paper still asks the same questions. Choosing two colours without a water mark should ask nothing and propose MEDIUM. The two-colour density list should be disabled while paper is Black. One existing test chose from that list while it was disabled; since the list is genuinely off in that state, that step should become a plain enabled-state check.